The System Update Server tweak only shows the configured server and saves nothing. It already has no Apply button. But its page still looks editable. The check box stays clickable, the server edit is enabled whenever a server is set, and control 1024 is still shown. This suggests that changes can be made when none are kept.

The page should make clear that the tweak is display-only. The check box and the server edit should show their values but not accept changes, and control 1024 should be hidden. When the user moves on to another tweak that uses the same edit-and-check page, its controls must work normally again.

Today the test for this tweak expects edit 1017 to be enabled exactly when a server is stored, and expects control 1024 to stay visible. Nothing is said about whether check box 1013 is enabled, so it is left enabled. The tweak already hides the Apply button and writes nothing, even after every control is changed and Apply is called. So the enabled controls only mislead the user. The problem probably comes from the page being shared: kEditCheck is reused by other tweaks, and this one takes over their interactive layout.

Tying the edit's enabled state to whether a server exists is the wrong rule, because nothing is written in either case. I will disable 1013 and 1017 unconditionally and hide 1024. I choose disabling over hiding for the check box and edit, because their values are the point of the page: the checked state and the server text (empty when none is set) must still show. The rule has to hold in every seeded case, including when the UseWUServer value is 0 or no server is stored.

Because the page is shared, whatever disables these controls must also be undone. The test should pin several things. For each seeded case, 1013 and 1017 are disabled and 1024 is hidden. The text and check state still read back as before. Changing every control and applying still leaves the registry snapshot untouched. After selecting 259 and then 258, the Apply button is visible again and 1013 is enabled again. I should probably also check that 1017 and 1024 come back for the other tweaks that use this page.